The command-line renderer draws the Earth with its grid and layers, but it has no way to put a picture on the Earth's surface the way the interactive view can. It also cannot draw map files such as ADRG or ADRI charts (.img), DTED (.dt1, .dte) or the program's own .map files. It rejects them as having no reader. Users who script renders of charted or textured globes have to fall back to the GUI. The render command should take a surface picture in any format the image reader knows. It should accept those map files as layers too. A file it cannot use should fail with a clear message naming that file.

Today the render command parses its options into a TRenderArguments struct that holds the output, an optional environment file, the layer files, the layer options and the thematic option. Before rendering it checks that every named file can be opened. It then applies the environment and opens each layer through OpenLayerFile. The view already has a surface texture setting, SetSurfaceTextureName with SurfaceTextureName to read it back, but nothing on the command line reaches it. So the first part of the need is only plumbing: an option the user names, --texture PICTURE, a field to hold it, and a call on the view before the layers are opened.

The texture call needs care about how it fails. It may throw if the picture is bad, and I turn that into a TUsageError through NamingFile, so the message carries the file name like the other file errors do. It may also fail quietly. If SurfaceTextureName comes back empty after the call, the picture was not taken, and I report "no picture in it" rather than render a bare globe and exit successfully. The texture also goes into the list of files checked for readability up front, appended after the layer files. That way a missing picture is caught by the same early check as a missing layer, before any drawing starts.

Map files go through OpenLayerFile, not through this file. There, MapObjectClassOf recognises them and AddMapLayerFromFile does the reading, with a temporary message handler catching the reader's complaint. If the one object in the layer has no picture, the layer is deleted and the reader's message, or "cannot be opened" when the reader gave none, is raised. Here I only need the usage text to say that a .img, .dt1, .dte or .map file is a layer of one map object. The --thematic sentence then starts fresh, because it still refers to the first of the layer files. I considered a separate option for map files, but treating them as ordinary layer arguments keeps their ordering with the other layers and costs no new syntax.

The texture is set after the environment is applied, so an explicit --texture overrides whatever texture the environment file saved. That seems right, since the projection options already act the same way on the environment, like a user making changes. The parser puts --texture before the layer-options parse, so it cannot be swallowed there.

Tests should pin down several things. A render with a valid PNG texture succeeds and produces a surface that differs from the plain render. A texture path that does not exist fails at the up-front check. A file that exists but holds no picture gives the error naming that file. An --env together with --texture ends up with the given texture. On the layer side, a DTED or .map file draws as a layer, and a corrupt one gives the reader's message, not "no reader for this file type yet".